Parsing a large session file into a block tree uses far more memory than the blocks themselves need. Every block with children gets its own heap array, grown by doubling and trimmed afterwards, so a big tree pays allocator overhead on thousands of tiny arrays. Freeing the tree means walking it all again. When memory runs out mid-parse, the parser quietly returns a truncated tree as success. The tree should cost close to the size of its records, be released in one call, and either come back whole or fail with an out-of-memory error.

Right now `ptx_parse_blocks` grows the top-level array with `append_slot`, and `scan_children` walks each block depth first on an explicit `FrameStack`. Every parent gets its own `children` array, grown by doubling from one record. When a frame finishes, `release_spare_capacity` reallocs that array down to its exact `child_count`, or frees it if the block turned out to have no children. `ptx_free_blocks` then walks the tree post-order with its own stack and frees each array. That walk needs memory of its own, and if it cannot get it, it frees the array it cannot descend into and leaks that array's descendants.

The trimming already keeps each array from holding spare room. What it cannot remove is the cost of having so many arrays. Most blocks have one or two children, so the tree becomes a mass of one- and two-record allocations, and each one carries allocator overhead that may be as large as the records in it. A realloc to a smaller size also may not give any memory back. The failure handling is weak too. A failed `append_slot` keeps the children found so far, a failed stack push skips the rest of the subtree, and a failed top-level append just stops. All of these return `PTX_OK`, so callers get a silently incomplete tree.

I will build the tree in two walks over the same bytes. The first numbers blocks in pre-order and counts each block's children. The second writes every record into one allocation of exactly the right size, and each parent's children sit side by side in it. I considered collecting records into a growing vector and linking them afterwards. The problem is that pre-order discovery does not place siblings next to each other, so those links would need a second pass anyway. Counting first avoids that. The cost is scanning the bytes twice, which I accept in exchange for the memory. Both walks run the same deterministic code over the same input, so the fill sees the same blocks in the same order, and the running index lines up with the counts. In `ptx_parse_blocks` the top-level records go first in the allocation and the descendants come after them, so `ptx_free_blocks` becomes a single `free`. In `ptx_parse_block_at` the caller supplies the top record, so its descendants go into a separate pool whose start is that record's `children`. Freeing that pointer therefore releases the whole subtree. I still need to check that callers of `ptx_parse_block_at` free `children` exactly that way.

A few details in the walk matter. The count walk has no record to read a bound from, so the frame carries the block's position and size, and the bound is computed as `o + 7 + size`. I need to confirm this matches the old `offset + size`. Frames still live on a heap stack, now a `std::vector`, so deep nesting in damaged input cannot exhaust the call stack. `push_back` can move the frames, so `top` must not be used after a push. That is why the loop breaks out immediately after descending. A block with no children gets null `children`, and a scan that finds no blocks returns null with a count of zero.

Out of memory becomes an actual error. The pool `malloc` failing, or `bad_alloc` from the vectors, gives `PTX_ERR_NOMEM` from `ptx_parse_blocks` and false from `ptx_parse_block_at`, instead of a partial tree. The `count` argument to `ptx_free_blocks` is no longer used, but the signature stays the same. The playlist reader is also being changed to size its placement list once, for the same memory reasons.

Tests should check that a real file produces the same tree as before, with the same offsets, content types, child counts and nesting. They should check that every parent's children are contiguous, and that one `ptx_free_blocks` call releases everything. They should also cover deeply nested input, a buffer with no valid block, a lone block with no children through `ptx_parse_block_at`, and a sequence of several top-level blocks whose descendants must not mix.